Every region style today goes through one shared builder that is keyed on the style number, with a template wrapper per style number. Because of that, a style's geometry lives in that builder's switches rather than in its own row of the effect table. The same holds for the rotation pivots, which are looked up by style number. The goal is for each table row to carry its own shape parameters and its own pivot, so the table itself says what every style draws. The argument functions should stay pure and testable without drawing anything.

Right now the table's region entries are Shape<Style>, and each one forwards to BuildShapeRegion(style, ...). That function must decide from the number alone whether a style is a band, torn edge, curve, triangle or sparkle, and with what multipliers. RotationCentre(style, v) works the same way: it returns an optional point and is empty for non-rotations such as 118. Style numbers end up scattered through switch statements, and the table only names a template instance.

The plan is to give TEffect a TShapeRule member that holds a band rule, a torn rule, a round-rect function and a triangles function, and to pass that rule into the region callback. The family builders (BandsShape and the others) then read the part of the rule that their rows set. I considered keeping the style-number templates and only splitting the switch, but that would leave the geometry outside the table. TRoundRect and TTriangle move next to the rule types because the rule refers to them. Triangles get a fixed four-slot set so that building a frame does not allocate. The public accessors (RaggedArgs, RoundRectArgs, Triangles) stay keyed on the style and read that style's row, answering nothing for other families. RotationCentre switches to taking a TCorner, since each swing's pixel function now carries its corner. BuildShapeRegion leaves this header.

Both compose paths and the test helpers have to pass effect.Shape when they call Region. The tests should check two things: that repeated regions are identical for the same seed when the storage is reused, and that styles 119..122 map to Swing<corner> with centres at (-1,-1), (-1,480), (640,-1) and (640,480) on a 640×480 frame.